The chain memo uses too much memory on inputs with many short chains. A 64-position word that holds a few chains' ends costs 40 bytes, because it stores four full outcome codes plus a choice for every one of its 64 positions, even when only a few are known. Every page also carries a bitmap of failed positions whether or not anything failed, and tables always store 8-byte codes. Memory should shrink for these common cases, lookups must return exactly the same outcomes, and any growth in storage must be charged to the work accounting.

Today a word with more than one outcome gets a Several. It holds two 64-bit masks, `low` and `high`, that give each of the 64 positions a two-bit slot choice, and four codes split into 32-bit and 16-bit halves. When a fifth outcome arrives, `choose` first tries `relative_slots`, which asks whether the outcomes fit four slots if each is taken relative to its own position. If not, the word is promoted to a Table that stores 8 bytes per distinct code and one choice byte per known position. `p.failed` is indexed directly in `lookup` and `mark_known`, so a page probably allocates it up front. New Severals are appended with a plain `push_back`.

Most of this space is wasted. A word that holds a few chains' ends has only a handful of known positions, so 128 bits of per-position choices is mostly empty. The codes are also usually small, or they lie near the word. My plan is to index choices by rank among the word's known positions and store two bits per rank in a single 64-bit `choices`, which covers up to `kSeveralPositions` (32) positions. Each code becomes 32 bits through `Several::shorten`. A value below 2^21 is kept as it is. A value within 2^21 past the word's base is kept as an offset with a flag bit. The nine type bits above bit 32 and `kRelative` go in the top. That brings a Several down to 24 bytes. `shorten` returns 0 when a code doesn't fit, and 0 already means "empty slot", so any code that can't be shortened has to leave the Several.

An alternative is to keep 64-position choice masks and only shrink the codes. That saves less, and a mask-per-position layout can't use rank anyway. Rank indexing also means `lookup` has to compute the rank with a popcount for Severals as well as tables, so I hoist that out of the branch. Inserting a position now shifts the later ranks' choices, which is what `Several::insert(rank, n, slot)` does. `relative_slots` is rewritten so it takes the full rank-ordered list, including the new position, and produces short codes.

The edge cases are where a word can't stay a Several. This happens when it would pass 32 known positions, or when the held or new code doesn't shorten, for example an end more than 2 MB away. In `mark_known`, when a word first gets a second outcome under those conditions, it goes straight to a Table via `Table::of_one`. Tables gain a width flag of 0x80 in the count byte. They store 4-byte codes while every code shortens and switch to 8 bytes the first time one doesn't. `with` then widens the existing codes one by one. `make_table` frees the old Several's slot into `spare` only if the word really was multi. Growth of the `several` vector goes up by about a quarter at a time and is charged to `MemoEntries`. `failed` is made on the first failure and charged to `MemoPages`, so every read of it must go through a `failed_at` check that tolerates a missing bitmap.

In the header, Several's layout, `shorten`/`widen`, `kSeveralPositions`, `insert`, and Table's `width()`/`wide()`/`code(j, base)` all change, along with the comment on `failed`. Elsewhere, the value allowance in `keep_value` probably needs to count kept bytes twice, since a list's storage can be twice its values. I need to check the accounting there.

Tests should pin the transitions. One case should put two chains on alternating positions of one word, with more than 32 known positions, so that both a single-outcome word and a Several-holding word cross into a table, and the failures there must still read back correctly. Another case should place ends more than 2 MB past their word, so that a table is made at once from a far held code, and another word turns wide when a far end arrives later. Every position must look up its exact outcome, and the neighbouring positions must stay unknown.